The lossless JPEG decoder keeps all of its state in module-wide globals, so only one decode can run at a time. Callers that decode fragments on several threads need concurrent decodes to work. The header should document that each call is independent and safe to run alongside others, and that the buffer entry needs no file.

The internal header says it outright: "All of it is module-wide state: one decode at a time." Everything is a single global: ljpegDecoder, huffmanSlots, fragmentBytes, readPosition, inputLimit, inputExhausted, sourceFile, the bitBuffer/bitCount reservoir and the shared rowBuffers. The scan decoder's local BitReader loads from those globals and stores back into them around restarts. Two threads decoding at once would overwrite each other's input position, tables and row buffers. A mutex around the entry points would be the quick fix, but it serializes decoding, which defeats the purpose. Instead I'll gather everything into one per-decode state object that the entry owns. The bit reader then loads from and stores to that object. The byte reading moves onto a shared JpegByteReader.

In the public header I only need to update the comments. They should say each call owns its decoder state, so parallel calls are safe, and that LosslessJpegDecodeBuffer works from memory without any file, giving the same results and messages as the file path. The row buffers can no longer be kept between decodes the way the module state allowed, so they probably become per-call allocations. Tests should run many decodes of different streams concurrently and compare each output with a single-threaded decode. They should also check that buffer and file decodes still agree.